The test that checks a FIFO is refused at once can hang if tio_set_config does block on the FIFO. It opens a writer only once to release the stuck caller, and that single try may not unblock it. The test should always finish, and its failure message should say why it failed.

Today the test in AFifoIsRefusedAtOnce starts a caller thread and polls `returned` for up to 100 rounds of 50 ms. If the flag is still false, it opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and then joins. That single attempt is fragile. The reader might not have reached its blocking open yet, and then the nonblocking writer open fails and nothing is released. The join then hangs the whole suite instead of failing. The final EXPECT_TRUE(returned.load()) also runs after the release, so by that point the flag could be true even though the call waited.

My fix has three parts. First, I capture whether the call returned within the polling window in `returned_in_time`. Second, I retry the writer open up to 100 times with a 10 ms sleep, stopping as soon as `returned` flips. Third, I assert on the captured value with a message saying tio_set_config waited on a FIFO. The EXPECT_EQ(result, -1) check stays as it is. If the caller is still blocked after all the retries, the join can still hang, but the repeated tries make that much less likely.